The toolbar's speed button draws a pair of small white forward arrows under the 1, 2 or 4 on its round badge. At toolbar size they crowd the figure and add nothing. The speed should be read from the number and badge colour alone, shown a little larger.

The speed template paints a round badge in green, amber or red according to Speed. It centres the number in a 26-by-26 box at (3, 2) using Loma bold at 25. It then switches to a white brush with no pen and draws two small triangles side by side near the bottom, at y 24 to 29, as "forward" arrows. Those arrows sit under the digit, so the glyph has to share the badge with them. The colour already distinguishes the three speeds, so the arrows are just noise. I'll drop the arrow loop along with its setPen and setBrush calls, and bump the font to 26 so the digit fills the freed space. I'll keep the same text rectangle so it stays centred.

The comment above the template mentions the arrows, so it needs updating too. I don't need to restore the pen or brush afterwards, since nothing else is drawn after the text. A rendering test should check that each of the three speed pictures still produces a non-empty image in its own colour. It should also check that the lower strip where the arrows were holds no white shape apart from the digit.